Scripts that start a tracker (XM) music entry currently bring the whole game down with "Play_XM is not available in this build". A scripted music ID whose entry is a module should start that module the way other music IDs start. Starting it should stop whatever module was playing, drop any wave or Ogg music asked for in the same batch, record the module as the playing music, and set bit 1 of register 248 so scripts can see tracker music is on. Starting ordinary music afterwards should undo all of this.

Today Play_XM ends the game at once with QuitNotAvailable, and the scripted-music test only checks that exit. Stop_Current_Music says it has no tracker stop to ask for and just marks the batch with Snd_Add. The audio side keeps an XMMusic pointer and an XMPlaying flag that Reset_Sound_Mixer clears to null and 0. So the need is a real request path. It should run through the same SoundBatch that carries wave and Ogg music, and it should not bypass the audio thread.

I give the batch a tracker stop, a start, and a flag saying a start was posted, so a later request can cancel an earlier one. Play_XM clears the wave and Ogg requests, sets the start and sets DISPLAY_TRACKER_MUSIC. Play_Music does the opposite: it clears any start posted in the same batch and clears the bit. Stop_Current_Music and Request_Silence call Stop_XM, so the module from before is stopped. On the mixer side the stop and start are held like wave music while a jingle plays, then applied in that order. Songs that use pattern effects still quit with "Tracker effects are not available in this build", because the effects are not built. Release and Reset_Sound_Mixer also have to drop a held module, since it may be freed.

The test should start music 1, and in a second pass music 3, then start module 7. It checks that PlayingMusicID is 7, that one XM stop is posted, and that the incoming module is Music[7].song. It also checks that no wave, N-part or Ogg music is pending and that register 248 reads 2. Starting the earlier music again must leave the start flag set with a null module and the register back at 0.